Login throttling and per-client place limits are counted per exact address today. A client holding many IPv6 addresses, or a crowd behind a small range, gets a fresh budget for every address. Password checks are also unbounded: many checks arriving at once can tie up the server, since each check reads account files and does the hashing work. Operators want clients grouped by network, with the group width configurable separately for IPv4 and IPv6. They also want a cap on how many password checks run at once, sized by default to the machine, with a short configurable queue behind it, so the server stays responsive under a burst of logins.

The settings reader walks the table of number keys. For each key it reads the text, starts from the key's fallback, and replaces that with the parsed value when the text is a valid number within min and max. The chat page currently passes the raw `ip` to `LoginBounds::login_allowed`, and the place check is `address_may_take_place`. To group clients I need two prefix widths in `ServerSettings`: IPv4 bounded 0..32 with default 32, and IPv6 bounded 0..128 with default 64. The v4 default keeps today's behaviour, and the v6 default treats one /64 as one client. I also need one place that turns settings plus an address into a network key, so callers don't each thread the two prefixes through. `client_network_of` does that by wrapping `client_network` from storage.

For the password-check limit, the natural default is the processor count. A fixed number would be wrong on both small and large machines, so I give the table a sentinel fallback, `kProcessors` (-1). `read_keys` resolves it to `processor_count()` before parsing. Doing it there keeps the table a constant array and leaves an explicit value fully in the operator's hands. The sentinel is outside the key's 0..kBound range, so an operator cannot type it to mean "auto". An empty value still yields the default. `std::thread::hardware_concurrency` may return 0, and then I use 1 so the limit never silently becomes zero. The queue length gets a plain default of 8.

The rest of the work is in the chat page, which counts a login attempt before the check and takes a password turn around `check_account_in_address`. The `ServerSettings` header needs the new fields and declarations, and the settings documentation should list the four keys. Tests should pin down several things. An absent or empty `MaxPasswordChecks` equals the processor count and is never 0. Out-of-range prefixes are rejected with the usual handling. Default prefixes group two IPv6 addresses in the same /64, while keeping distinct IPv4 addresses apart.